When a template set, or an X file itself, declares a template whose name is already known, the later declaration is meant to replace the earlier one. Today the replacing entry can be left keyed by a name that belongs to the earlier template. Once that earlier template, or the base table holding it, is released, lookups by name may read freed memory. Replacement should be sound whether it happens within one set, over a base set, or inside a file. The sharing of parsed registered sets across readers, and the repeated refusal of broken sets, should also be pinned by tests.

The registry maps names to templates in an `unordered_map` keyed by `std::string_view`, and each key views the `name` of the template it maps to. `TemplateRegistry::add` calls `insert_or_assign` on `local_`, and `freeze` does the same when it folds `local_` over the base table's `byName`. When the key is already present, `insert_or_assign` keeps the existing key and only swaps the value. The key then still views the old template's name while the map holds the new template. After the old template goes away, whether it was the first declaration in a set or an entry of a base table that nobody else holds, that key dangles.

I want a small helper, `put`, that erases the name first and then emplaces with a view taken from the new template. That way the key always travels with the template it names. `add` and `freeze` would both go through it. I could switch the keys to `std::string`, which removes the aliasing entirely. But that copies every name into every merged table and changes `TemplateTable`'s type for every reader of it. Keeping views and keeping each key tied to its own template is the narrower fix.

The test has to make the dangling case observable. It registers a set over the standard table, and that set declares `Vector` twice, with different ids and member counts. The test then resets its own handles to the standard and skin tables before looking up `Vector` in the result. If the registered-table cache doesn't hold them, that lookup goes through a key whose template may already be freed. I expect the second declaration to win, with the id ending in 0x0B and two members. The table size should stay at 35, since this is a replacement and not an addition. Another file's test covers the same rule for templates declared twice inside a file, checking the type of the parsed object.

While I'm here I also pin down the sharing behaviour of `registeredTable`. The same bytes on the same base should give the identical table pointer. The standard set has 35 entries, the skin set over it has 41 and keeps the very same `Mesh` template, and the skin set alone is a different table with 6. A broken set should fail with `DXFILEERR_PARSEERROR` and `XUnexpectedEnd` on both attempts, so a refusal is never cached as a success. The refusal is cleared between attempts so the second result can't just be left over from the first.